Several GUI tests each carry their own copy of the same safety timer: it closes a modal window that is still open after a delay, records whether it had to, and the test then fails on that record. Two test files also duplicate a helper that collects a table row's cell texts. These copies drift apart and clutter the tests. A single shared version of each is wanted.

In shortcutHelpAboutAndDetailView a local QTimer fires after 50 ms. If the active modal widget is a QDialog, it sets opened and calls reject(), and the test then checks that nothing opened. The about-window and detail-view tests have the same timer at 5000 ms, though theirs closes any active modal widget and sets forced. RowTexts, which joins a MyListCtrl row's column texts, sits in this file and in an input-dialog test. I am moving the guard into a class in ModalScript.h, which this file already includes, and RowTexts into a shared support header that both table tests include.

The shared guard follows the majority form, closing any modal widget with close(), so this test changes a little. A non-QDialog modal now counts too, which suits a test asserting that nothing opens. For a QDialog, close() should end its modal loop much as reject() did, though that is worth a look. The guard owns its timer, so it stops when the test scope ends. Each test must still pass with the expected dialog closed by its own script and Forced() false.